Several benchmarks and tests each generate their own synthetic VB6 projects. The call-tree benchmark, the cross-reference benchmark, the UI stall benchmark and the call-tree tests each have their own writer or copy one from another directory. This duplication drifts and makes cross-directory includes fragile. The call-tree benchmark should use the shared generator and still report the path and member line count for each size it measures.

Today the call-tree benchmark includes a local SyntheticProject.h and calls WriteSyntheticProject, which returns a struct holding the written path and a line count. The main loop reads a path and a line count from the value that the write lambda returns. The shared generator under support/ works differently: SyntheticProject::Large(size) builds a project in memory, WriteTo(folder) returns the project file's path, and memberLines holds the line count. So the returned value is no longer one struct that carries both.

I'll keep the loop body untouched. I won't thread a SyntheticProject and a separate QString through it. Instead the lambda returns a small local Written struct with a path and a line count. Presumably the loop still reads project.path and project.lines, so only the type name at the call site changes. The literal-size branch probably uses the same lambda and needs a check that it still compiles against the new return type. The include moves to support/SyntheticProject.h, and the ../../tests include for LiteralCallTrees stays. The build files need checking so that this benchmark links the shared support code. There is nothing new to test here beyond running the benchmark. The figures it prints should match the earlier ones for the same sizes, as long as Large generates the same shape as the old writer. That still needs a look.